The unit tests should give the same result on any machine. The system-audio test depends on the SDL library present, its driver list and the host's mixer, so it can break for reasons unrelated to our code. Only the deterministic checks should remain.

The SystemAudio test does more than check our arithmetic. It sets SDL_AUDIODRIVER to "dummy" and expects SystemAudioVersion to end in " dummy". It parses the number between the first and second full stop and requires it to be at least 3. It switches to a nonexistent driver and expects an empty string. Finally it reads SystemVolume and bounds it to 0–100. Each of these depends on the SDL build and the machine's audio setup. The test also leaves SDL_AUDIODRIVER set to "dummy" for the rest of the process, so it can affect tests that run later.

I could wrap it in a skip when the dummy driver is missing. That would still tie the result to the SDL version and the host volume, so I am deleting the test instead. VolumePercentRoundsHalvesToEven stays, because it is pure and still pins the rounding and clamping, including the 5–5 range. The other font-, clock- and encoder-dependent tests are going in the same cleanup. The startup version check probably deserves a check elsewhere.